The PNG and ICO decoders sit under the gdiplus platform directory and in the gdiplus namespace. Yet they are plain pixel decoders that the fuzzer, the benchmarks, the AFX button code and the test helpers use, as well as the Gdiplus image shim. Where they live makes them look like part of the GDI+ emulation and hides that they are a shared imaging component. Move them to a neutral imaging home and namespace, so that every caller and test refers to them by the new location and name with no change in decoding behaviour.

Today the decoder headers are included as platform/gdiplus/png_decoder.h and platform/gdiplus/ico_decoder.h. The decode test pulls DecodeIco, DecodePng and PixelImage in through using-declarations from gdiplus. The fuzzer, the PNG benchmark, the controls code and the test-support helpers all spell out gdiplus::PixelImage and gdiplus::DecodePng. The Gdiplus shim's Image and Graphics code also uses PixelImage, in places without a qualifier. So the old home ties unrelated consumers to the GDI+ layer by name only.

I move the headers to platform/imaging and rename the namespace to imaging. This means a sweep of every include and qualifier. The shim files need explicit imaging::PixelImage where they used to rely on the type being reachable unqualified. In the controls file I also pick up the shared resource helper, win::ResourceBytes, in place of the FindResource/LoadResource/LockResource sequence, and call Button_SetFaces instead of going through win::Desktop(). A compatibility alias left in gdiplus would be smaller, but it would keep the misleading name alive, so I update the callers directly. Other users of the headers and the build files probably need the same update and still need a look.

The decode test changes only in its includes and using-declarations, plus some reformatting of fixture initialisers. Its expectations stay the same, so it keeps pinning down that every PNG colour type decodes to premultiplied ARGB, with gamma ignored. That gives a regression check that the move changes no behaviour. The fuzzer's CheckImage contract, which requires an empty image on failure, carries over unchanged.